The Print All dialog prints every ticked borehole's logs. It leaves out the geology columns that the main log view now draws beside boreholes that have geology data read in. Printed sheets should show each borehole with its geology, where it has any, so that paper output matches what is on screen.

Today PrintAllDialog keeps the boreholes, the viewer, unitsPerMetre and the print choices. It builds its side-by-side sheet, all_, from those alone. Sheets() then calls SheetsToPrint with only the ticked boreholes and the depth range. The main window now loads a BoreholeGeology map, keyed by borehole, and hands it to LogView, which passes it to LayoutSheet. The dialog never receives that map, so both its overall sheet and its printed pages come out with no geology.

I'll add a const BoreholeGeology& parameter at the end of the constructor, defaulting to an empty map, so existing callers still compile and print logs only. The dialog copies it into a geology_ member. It must keep its own copy because Sheets() runs after construction. LayoutSheet and SheetsToPrint both take the geology; SheetsToPrint gets nullptr in the slot before it. Boreholes absent from the map just print without a column. The caller, probably MainForm passing view_->Geology(), still needs a look. A test should check that a ticked borehole with geology prints a geology column, and that one without geology prints as before.